The HTTP client's test support cannot be built or run on Windows. The HTTPS test server relies on cpp-httplib's SSLServer, the test CA reaches the client only through a CA file, and the silent listener uses POSIX sockets. On Windows, cpp-httplib has no TLS in our build, and the client trusts only the system's certificate store. We want the same HTTPS tests to run on the Windows build. They should serve real HTTPS signed by the test PKI to a client that trusts the test root, so that the Windows client is checked against the same expectations as the Linux one.

Today HttpsTestServer constructs an httplib::SSLServer from the certificate and key in the test PKI and binds it to 127.0.0.1, either on any port or on the requested one. SilentListener opens a socket with SOCK_CLOEXEC, binds it to loopback, listens, and later closes it with close(). All of this assumes POSIX and a TLS-capable httplib. The header already switches Windows to a plain httplib::Server through a TestServerBase alias and widens the listener's fd_ to intptr_t, so this file must stop depending on SSLServer and on Unix socket calls.

Without TLS in httplib, something else has to terminate HTTPS. A native Schannel server would be a lot of code for a test fixture. Instead, on Windows I bind the plain server to any free loopback port and record it as backend_port_. I then start tls_relay.py, whose path comes from WARDEX_TLS_RELAY. It listens with the chosen certificate and key and forwards to that backend. The tests run under Wine, and the relay is a Unix program, so I launch it with CreateProcessA on /usr/bin/python3. Wine gives me no usable process handle, so I cannot wait on the child or ask it for a port. The relay writes its port to a Unix path under /tmp instead, named after the process id and an atomic counter so that several servers in one run do not collide. I poll that file every 10 ms, for up to 30 seconds, and remove it once it has text. Any failure leaves the port at 0, which the tests already treat as a bind failure. The relay is expected to end with this program, so the destructor does not stop it.

The client on Windows ignores test_ca_file and trusts only the system store. So the test root has to go into the local machine's Root store. I decode the PEM with CryptStringToBinaryA in two passes, first for the size and then for the bytes. I add the result with CERT_STORE_ADD_USE_EXISTING so that repeated runs do not fail, and I do it once per process through a function-local static. If it fails I print GetLastError to stderr instead of aborting, so the verification tests fail visibly rather than the whole binary stopping.

The construction order changes too. On Linux the bind used to happen after the handlers and options were set. Now it moves into the constructor's platform branch, before set_keep_alive_timeout and the pre-routing handler. I believe httplib applies those options per connection, so binding earlier should not matter, but I still want to check that. The Linux behaviour is otherwise unchanged.

SilentListener needs WSAStartup before socket(), and closesocket plus WSACleanup in the destructor. To keep one bind, listen and getsockname path for both systems, I cast fd_ back to whatever socket() returns: SOCKET on Windows, int elsewhere. Windows has no SOCK_CLOEXEC, so that flag stays Linux-only.

The tests themselves need a few adjustments. The test that binds port 443 has to be skipped on Windows, because outside a private namespace that port belongs to the machine. The User-Agent check on Windows should only require the product prefix followed by "Windows NT ". Existing tests of reuse and certificate errors should pin down that the Windows client, through the relay, sees the same certificates, including the expired one mapped to kInternetCertDateInvalid, and that the backend's request count still reflects reuse. Because the relay holds its own connections to the backend, connection counts seen by the server may differ from what the client opened, and those expectations need a look.